Several of the ARM CNN re-layout and BLAS convert/transpose test sources, and at least one header declaring the `ArmCNNReLayout2D` overloads, do not match the project's clang-format style. Some lines run past the column limit. Brace-initialised tables such as the route lists and shape arrays are aligned inconsistently. Calls and stream messages are wrapped by hand in ways the formatter would not produce. Running the formatter over these files should make no further edits, so style checks are clean and later diffs show only real changes. No test values, routes or behaviour may change.

The half-precision re-layout test is full of hand-wrapped code that clang-format would lay out differently. The `kRoutes` table pads its first column as if an entry were wider than `{kNSC, kNSC}`. The shape table in `EveryRouteAgainstTheHelpers` has uneven gaps between entries. The `EXPECT_EQ` in `BlockRepackingPutsZeroInPaddingLanes` puts the call and its whole `<<` message on one line that runs past the limit. The `refused` route list in `OtherPairsStop` is a single long line. The first `ArmCNNReLayout2D` call in `EmptyTensorsWriteNothing` breaks its arguments before `s[0]`, where the formatter would fit one more argument on the line.

The sibling files have the same drift: the int8 test's quantising and dequantising route tables and its bounds cases, the NumPy case runner, the convert/transpose test's assertion message and value tables, and the header declaring the `signed char*` plus `Float16` overload. I want all of them fixed together so the whole set is consistent and a single format pass leaves the tree unchanged.

I will let clang-format produce the layout rather than hand-align anything. Hand alignment is what produced the inconsistencies in the first place. The formatter's choices are mechanical: it aligns columns in brace lists that end with a trailing comma, and it bin-packs call arguments up to the limit. It also breaks a long streamed assertion message onto an indented continuation line. Accepting that output means a future format check will agree with the file.

The risk is that an edit slips in a real change while tables are being reflowed, so I need to check the content carefully. `kRoutes` must still hold the same ten pairs in the same order. The int8 route tables must keep all thirteen entries each, in the same sequence, even though the rows now break at different points. The `refused` list must still contain the same six pairs, including the two `kind5` entries. The bounds and value tables must keep every field, the NaN row included. Order matters because some loops feed a running seed, so reordering could change the generated data even where the set of cases is the same.

The function calls need the same care. In the reflowed `ArmCNNReLayout2D` calls, the argument order must not change: destination, destination layout, source, source layout, N, S, C, threads. The casts to `Half*` and `const float*` must stay attached to the right arguments. In the header, the reflowed declaration must keep the exact parameter types, so the overload set that the tests and implementation link against is untouched. The `<<` message text must be preserved exactly, since it is what shows up when an assertion fails.

No new test is needed; this is a no-op for behaviour. What pins it down is that the existing suites still build and pass with the same cases. That includes the death tests, which still expect `"false"` from the refused pairs. The formatter, run again over the touched files, should also report nothing to change. A quick comparison of the initialiser contents before and after, ignoring whitespace, should confirm that every table and argument list holds the same tokens.